When the program stops to ask something, such as "Press Any Key to Continue" or the QRZ Log Book download question, a key typed earlier gets taken as the answer, and the prompt is skipped. An old key should never answer a new question. The console should also stay usable across Ctrl+Z and fg and across a closed terminal.

Every caller that waits after an error prints "Press Any Key to Continue" and then calls ConsoleWaitKey, which returns the first key waiting. Keys the user typed while a file was being read, or while an earlier screen was showing, are still queued, so one of them passes the prompt at once and the error text goes unread. The fix is to throw away what is queued just before asking. I add ConsoleDiscardKeys to the console interface and wrap the three-step pattern (print the line, discard, wait) in an inline ConsolePressAnyKey. That way the callers cannot forget the discard, and I do not fold it into ConsoleWaitKey itself, since ordinary key reading must keep type-ahead. WantsLogBook asks a yes/no question rather than showing the message, so it calls ConsoleDiscardKeys directly.

The POSIX console also needs to restore the terminal on Ctrl+C or a closed window, and redraw after Ctrl+Z and fg. I document that on ConsoleOpen and add ConsoleIsTerminal to report whether a person is at the keyboard and screen. The test console gets a typed-ahead queue that ConsoleWaitKey drains first and ConsoleDiscardKeys clears. Tests should pin down that a key queued before the prompt is dropped and a key typed after it is read.